Several things a user needs to know go unsaid or are said vaguely. A damaged .sfd whose frame lies past the end of the file only gets the old "out of range, compressed?" console line, with nothing on stderr about how many bytes are there and how many are needed. The shipped .sfd-only build skips .tex, .m32 and .m8 sources without a word. A missing or short header template gets a wordy note. A template that describes images of one size is applied to images of every size, so readers misread those images, and nobody is warned. Each of these should be stated clearly, once per run, on stderr.

Today the examples test expects nothing on stderr for damaged.sfd, even though its frame 3 does not fit. The only signal is the legacy stdout line "out of range, compressed? frame 3 in file damaged.sfd". That line must stay, because it is part of what users compare against. What is missing is a stderr line in the same "damaged: N bytes, too few for … (M needed)" form that other sources already use. For this example that means 12340 bytes against the 12448 needed for frame 3. The stdout and the summary stay as they are.

The shipped build runs only the .sfd pass. In a folder that also holds wall.tex, stone.m32 and tile.m8, the test only checks that "HEADER.TIF" appears at offset 9 of stderr. Users are left wondering why the other files produced nothing. I want one more line that counts the skipped sources by extension, states that this tool converts .sfd only, and names texport_all_passes and texkit export as the tools that handle the rest. Because the output now has two fixed lines, the test can compare stderr exactly instead of probing one offset.

The template notes need new wording. "cannot use it: No such file or directory; using a built-in header" becomes "none here: built-in TIFF headers", and a short template ends with "built-in TGA headers instead". The new rule is the size check. The BMP template can describe 64 x 48 images in its own fields. When an 8 x 5 image is written behind it, readers misread that image. The BMP case is the one this test pins down. The templates code is gaining a reader for a TIFF's RowsPerStrip and StripByteCounts and offsets for the BMP file and image size fields, so probably TIFF templates are checked the same way. For a mismatch the tool should say once for each size that the template describes another size and that it is better left out for such images. It should not refuse to write.

"Once" has to be per run and per message, while the template is still read for every image. The old per-format loop with a fresh folder for each case cannot show that. I am replacing it with one folder that holds two .sfd, two .m32 and three .m8 sources: the TIF template missing, the TGA template 17 bytes long (18 needed), and the BMP template a built-in 64 x 48 header followed by 900 extra bytes. The expected stderr is exactly three lines. The test then checks that the 8 x 5 .tif and .tga outputs use built-in headers and that the .m8 images get the template's header bytes. The 64 x 48 image c.m8 must draw no note, which covers the edge case where the sizes agree.

There are side effects elsewhere. The file-fault tests used builtin_tif_header(1, 1) as a template in every folder. Under the size check, that would now trigger a note for every other size of frame. So their template becomes plain filler bytes of the right length, which no reader takes for a TIFF. The damaged-source table in the robustness tests is going away from that file, so its rows need a home wherever they move.

Finally, the name-order test assumes the order in which sources are listed. On Windows the order is whatever the system's search gives. There I compare the stdout lines as a multiset, using a small helper, and keep the exact comparison elsewhere. The repeated expected_tif(builtin_tif_header(1, 1), …) calls give way to a shorter builtin_tif helper.